The carve oracle test that checks combined walks and layouts also checks progress reporting, which costs one more full run of the tool over an image. That check is off-topic there. The suite should stay focused and quick, with each test checking one thing.

At the end of CombinedWalksAndLayouts I make one more call to run_skelvar on the carve_b image with -filter_unalloc_clusters, writing to a carve_progress scratch folder. I scan stderr for "analyzing entry " lines, require each number to be a multiple of 153, and require more than 10 such lines. That is a whole run of the tool only to check how often progress is printed. It has nothing to do with the walks and layouts the test is named for, and it ties the test to a step size and a message format.

I am dropping that block and keeping the options loop above it as it is. This fits the other trims I am making, where tests that repeat coverage held elsewhere, or check side details, get narrowed. I still need to look at whether the progress step is covered somewhere else. If it is not, a small, focused test for it is better than a second run bolted onto this oracle. Nothing else in this test depends on that run or its scratch folder.